The headword search fuzzer no longer builds. The project's sources now live in subdirectories: core text handling under core/, dictionary code under dictionary/. The shared text helpers, the lowercase conversion and the longest-piece constant also moved from the dict namespace to core. The fuzzer needs to compile and link against the new layout again, with its checks unchanged, so that fuzzing keeps covering the lookup.

This fuzzer includes Dictionary.h and TextCodec.h by bare name. It calls dict::toUtf8 to print the failing word, dict::toLower and dict::fromUtf8 to build the search word, and reads dict::kLongestPiece when choosing the small or the full longest piece. After the reorganisation, the other tools include dictionary/Dictionary.h and core/TextCodec.h and call core::toUtf8, core::fromUtf8 and core::toLower. Those helpers probably exist only in core now, so this file fails to compile. I also move kLongestPiece to core::kLongestPiece, assuming it moved with TextCodec; I still need to confirm which header declares it now.

The fix is mechanical. I qualify the include paths and switch those names to core. Lookup functions such as dict::lookup stay in dict, as they do in the command-line tool. MemoryFile.h stays a bare include, like LiteralSymbols.h in the symbols fuzzer, since it is fuzzer-local. I could add using declarations to soften the rename, but explicit core:: matches the other changed tools and fuzzer. The byte layout and buffer choices must not change, so existing corpora stay valid. The test is simply that the fuzz target builds and runs its seed corpus without the literal-rule abort.